When a user types a number beyond an up-down's limits into its associated edit and then leaves the edit, the edit keeps showing the out-of-range number. Position already reads it clamped to Min..Max, so what is shown and what is used differ. For example, the export dialog could show 5000 but export 3000. When the edit loses focus, it should show the limit that is actually in effect. A text that is not a number should stay untouched so the user can fix it.

The up-down already has an event filter on its associated edit that turns Up and Down presses into steps. Reading Position parses the edit's text and clamps it to Min..Max. Nothing ever writes that clamped value back, so the edit keeps showing the typed number. I could rewrite the text on every keystroke, but that would fight the user while they are still typing (a "2" on the way to "20" is fine, and rewriting mid-edit jumps the caret). Leaving the edit is the natural moment to correct it. So the filter also handles FocusOut: it calls a new TUpDown method inside GuardedCall and returns false, so the edit still gets its normal focus handling.

The method does nothing when there is no associate. It trims the text and tries to parse it. It calls SetPosition, which clamps and shows, only when parsing succeeds and the value differs from its clamp. In-range numbers and non-numbers are left alone. SetPosition fires the edit's OnChange. The export form's SizeChanged should therefore take the other side from UDWidth/UDHeight Position rather than from the raw text, so the ratio follows the exported size. Tests should cover 25→20, -3→1, 7 and "x" left unchanged, and the export dialog keeping 3000×2250.